Writing a new file so that it appears whole or not at all works only when the whole content is already in memory as one piece. Delivering a large mail message therefore means holding all of it at once. And when the chosen name is already taken, the temporary file is deleted, so the caller has to write everything again under the next name. I want to write such a file in pieces, read back what is already written before it is published, and retry a taken name without rewriting anything. The existing guarantees must hold: no symbolic links, the folder's owner, flushed to disk, and never replacing an existing file.

Today `WriteNewFileDurably` does everything in one call. It opens the folder as a descriptor, creates `TempName` exclusively with `O_NOFOLLOW`, and, when run as root, chowns the file to the folder's owner. It then writes `Content`, fsyncs and closes the file, and places it with `renameat2` and `RENAME_NOREPLACE`, falling back to `linkat` plus unlink when the rename takes no flags. Last it fsyncs the folder. Every failure path unlinks the temporary name. That includes `EEXIST`, which is reported as `NameTaken`. A failed folder fsync unlinks `Name` instead. The mail store calls this with the whole message and retries up to `kNameAttempts` with the next number. So on every collision the message is written out again from memory.

The need comes from the mail side. I want the message writer to keep only a bounded buffer, probably `kWriteBufferSize`, and push pieces to disk as they arrive. That means creating, appending and publishing have to be separate steps. I also want to read back what was appended before publishing, which the caller probably needs while the message is still being finished. For that the file must be opened `O_RDWR` rather than `O_WRONLY`, and reading goes through `pread` at an offset, so it does not disturb the append position.

I am turning the function into an object that owns the folder descriptor, the file descriptor, the folder path, the temporary name and a byte count. The other way would be to write the temporary file by path and then rename it in a second call that reopens the folder. That would lose the property that every step uses the same folder descriptor, so the folder could be swapped between the steps. Keeping both descriptors in the object preserves that property. It also lets the destructor clean up: any object that never published removes its temporary name.

The edge cases decide the shape. `Publish` fsyncs and closes the file only while `FFile >= 0`. After a `NameTaken` result the descriptor is already closed but `FTempName` is still set, so a second `Publish` with another name simply retries the rename. On `EEXIST` I must no longer unlink the temporary name. Once the rename or link succeeds I clear `FTempName` before the folder fsync. A failure there then unlinks `Name`, as before, and the later `Discard` does not try to unlink a temporary name that is already gone. `Fail` records the reason, discards, and leaves the system's code in errno. `Discard` saves and restores errno, so cleanup never hides the real cause. `Append` and `ReadAt` on an object that was never created report `EBADF`, and appending nothing succeeds without a write. `Create` first discards any earlier file, so reusing the object is harmless.

`WriteNewFileDurably` stays as a thin wrapper with the same signature: create, append the content, publish. When the name is taken, the object's destructor removes the temporary file, so the documented result is unchanged. The header needs the class declaration. The mail store moves to a writer built on it, and its folder helpers move to the shared utilities. Every existing caller of `WriteNewFileDurably` should still be checked to confirm the result meanings have not shifted.

Tests should pin down several cases:
- Several appends produce exactly the concatenated content under `Name`, and nothing remains under the temporary name.
- `ReadAt` returns what was appended, and 0 at the end.
- A taken `Name` returns `NameTaken`, leaves the existing file untouched and keeps the temporary file. A second `Publish` with a free name then succeeds with the same content.
- Destroying an unpublished object removes its temporary file.
- A `TempName` that already exists, or is a symbolic link, fails `Create`.
- After `Written`, `Created()` is false.